Opening a large project (thousands of calculated positions) takes far longer than it should, because reading the positions gets slower the more there are. Loading should scale with the size of the project while giving exactly the same results and the same error for a missing or unreadable position.

In `TKModell::DokumentLesen`, the code loops `n` from 1 to `anzahl`. For each position it makes a `TKAnwendung` and calls `XMLLesen(p.Element(), PositionName(n))`. `XMLLesen` then finds the child itself with `eltern.Kind(name)` before wrapping it in a `TKLeser`. That lookup on the bare element probably scans the parent's children from the start every time, so over thousands of positions the total work grows roughly quadratically. The reader `p` has its own `Kind`, which I expect finds the child more cheaply, but I still need to check how `TKLeser::Kind` resolves it and whether it marks the child as consumed.

My plan is to split the reading from the lookup. A new `XMLElementLesen` takes the element the caller has already found. `XMLLesen` keeps its signature and just delegates to it, so other callers keep their current behaviour. The loop will call `XMLElementLesen(p.Kind(...))`. If a position is missing, the element should have no children, `HatKinder` fails, and `grund` still reads "PositionN unreadable". A test should load a project with many positions and compare the result with what it loaded before. It should also check that a missing position still gives that error.